Every element record in the plain (simple) model carries an opacity, an image pointer and a label. Nearly every element leaves all three at their defaults, yet each record still pays for them, and a large model holds millions of these records. The rarely used attributes should take no room in an element that doesn't use them. Reading and writing opacity, image and label must keep their current meaning, including image ownership and release. The coincident-element ring should also be available on faces, not only on vertices.

Today SimpleElement holds `alpha`, a raw `FaceImage* image` and an `OptionalText label` inline. The move constructor, move assignment and destructor all have to manage the image reference by hand, the latter two through the helper `ReleaseImage`. Callers in this file write the fields directly. `CopyElementAttributes` and `AddOutlineTriangles` assign `out.alpha` and `out.image`, `CreateNetModel` assigns `face.alpha`, and `RepointImageOwners` reads `record.image`.

My plan is to move the three fields into a separately allocated extras record behind a `unique_ptr`. The record is created only when something is set to a non-default value and dropped again once everything is back at its default. The extras record's destructor releases the image use, so the element's move operations and destructor become plain member moves. Access goes through `Image()`, `Label()` and `Alpha()` getters and through `SetImage`, `SetLabel` and `SetAlpha` setters.

A bitfield or a side table indexed by element would also save space. A side table, though, has to be kept in step whenever elements are reindexed or moved. A per-element pointer costs one word and keeps ownership local. With the fields gone, the freed room can hold `coinc`, so faces get a ring of coincident faces too.

This file only needs its direct field accesses changed to calls. `SetImage` takes over the one use that `CopyFaceImage` returns, which matches the old plain assignment into a fresh record. Edge cases: `SetAlpha(1.0f)` on an element with no extras must allocate nothing. `SetImage(nullptr)` must release the old image and trim. `CopyAttributes` has to read the source's fields before creating the target's extras, since the source and target may be the same element. Tests should check that default elements hold no extras, that setting and then clearing all three attributes frees the extras, that moving an element keeps the image use count balanced, and that net and outline copies keep their opacity and images.